The Graph page model (page geometry, snapshots, page count, the column constant, the shared graph page, and page rendering) sits in the views layer. Code that has nothing to do with Qt widgets, such as the monitor and batch image export, wants to use it. The model should belong to the monitor layer, and views should only draw it. Callers like the save-as-image command must keep producing the same pages.

Right now saveAsImage in FrameWindow gets pageCount, PageGeometry, graphPage, renderPage and kPageColumns from views. The page model is widget-independent: it lays out a recording and produces a GraphSnapshot. The monitor already owns the play-thread state that decides whether graphPage is live or idle. So I am moving the model into monitor and qualifying every caller. That covers GraphWindow, the print jobs, the drawing helpers that take a monitor::GraphSnapshot, and the batch image exporter. I am not keeping views aliases. Explicit monitor:: qualification makes the layer boundary visible and stops the views header from quietly re-exporting the model. The drawing side stays in views: setupGraphPage, drawGraphPage, renderGraphPage, PageSetup, and the FFT functions (fftPageCount, renderFftPage, drawFftPage).

Behaviour should not change. The page index stays range.first - 1 + i, and the start column is still page times kPageColumns. The FFT branch still takes the geometry from the graph page. A useful check is that images saved, printed or batch-exported for the same recording come out identical to what the code produces now, for both the current page and a chosen range.